When a sign-in fails because the user or password does not match, the only feedback is a caption on the wait box, which closes by itself and leaves the user unsure what happened. The refusal should instead stay on screen in a message box until the user dismisses it. A failed query already shows its own error and should not get a second message.

Today `TCon::execute` calls `profu::logon` and treats anything other than 1 as a failure. It sets the caption "Erro na Autenticação! Tente Novamente!" and resets the login button. Then `finish` closes `fm_wating` through `closeByWorker`, so the notice vanishes. The problem is that `logon` returns -1 both for "not found" and for a query that threw. In the throw case it has already shown `ui::errorBox`, so I can't show a refusal box on every non-1 result without doubling up.

My plan has three parts. First, `logon` returns -2 on a `db::DbError`, and the header comment gets updated to say so. Second, `execute` keeps the result and records a refusal only for -1, in a new `m_recusado` member. Third, `finish` shows the message with `ui::showMessage`, after it has closed the wait box. Showing it there means the box stays until OK rather than sitting under a window that disappears.

I still need to check other callers of `logon` that might compare against -1 for query failures. The tests should expect exactly one `Message` record with that text for a wrong password, an unknown user, and the emoji-name case. The query-failure path should get no second box.